The main window talks to the parallel-port driver directly and shares state through globals: a driver ID buffer, a loop flag, and the global About box and Test Panel pointers. Because of this, the window's behaviour cannot be exercised without the real driver, and it is unclear who owns what. The window should be given its hardware access and its secondary windows from outside. Script playback should sit behind one owner instead of being spread across the form. Driver initialisation, playback, looping, the About box, the Test Panel and closing must keep working as they do now.

Today the Init button's handler does the whole driver start-up itself. It calls MMPOpen and bails out with "ERROR: can't open!" if the low byte is non-zero. Otherwise it fetches the ID into the global DriverIdBuffer, writes 0x01 to ControlPort, and runs UnrecordedAllOff before calling showDriverInitialised. FormClose calls MMPClose. FormCreate clears the global LoopEnabled. The Test Panel and About buttons reach the windows through the globals Form1 and AboutBox. The header pulls in the port registers just so it can declare those externs, and it hands out the raw LogPane through logPane().

The trouble is coupling. Every path through this window ends in the real mmp driver or in a file-scope variable, so there is no seam where a test could put a fake port. The playback state machine, stepping rows on one timer and waiting on the other, also lives in the form, which makes it hard to reason about separately.

I will inject a port object by reference into the constructor and keep it as port_. The Init handler then becomes "if port_.initialise(log()) succeeds, showDriverInitialised()", and FormClose calls port_.close(). Playback moves into a ScriptPlayer, a child QObject. It reads rows through a DataSetRows adapter over ADOTable2, is built with Timer2 as the step timer and Timer1 as the wait timer, and owns the loop flag, so FormCreate calls player_->setLoopEnabled(false). The window only reacts to its signals: playingChanged switches the PaintThrottle on and off, and indicatorChanged shows LMDLabel2 and makes it blink. I considered passing the About box and Test Panel into the constructor too, but they are created after this window, and the Test Panel needs this window's log. A setSecondaryWindows setter fits that order better, and the handlers assert that it has been called.

Order inside the constructor matters. createPlayer needs the timers, ADOTable2 and LMDLabel2 to exist, and it needs log(), which relies on the client area. It also connects to playbackPaints_, so it has to run after the PaintThrottle is made and before createLogSaving. The Win2kAppForm global pointer stays for now, but I will assert that only one window exists and that the destructor clears its own instance. On a failed initialise the window must still not show the initialised state. The port's initialise probably logs the same messages as before, but I need to check that it does. I also need to confirm that the player keeps its loop flag as a member rather than reading a global.

The header changes to match. It forward-declares Port, ScriptPlayer, ScriptRows, TAboutBox and TForm1, takes Port& in the constructor, drops the externs and the Registers include, and moves the helper declarations above the members. logPane() goes away, and LogPane's include now comes from the ui folder, so any caller of logPane() needs a look. The entry point must create the port, pass it to both this window and the Test Panel (whose constructor now takes a port as well), and then call setSecondaryWindows. The Test Panel's own logic moves out in the same way.

Tests should use a fake port. When initialise fails, the initialised status must not appear. When it succeeds, it must. Closing the window must call close on the port once. Play must put the throttle into its active state and stop must take it out. The indicator signal must toggle the label's visibility and blinking together. The Test Panel and About actions must reach the injected windows. Constructing a second main window should trip the assertion in debug builds.